In folder mode the updater swaps the application's folder for the new one and then decides whether the old folder can be deleted. That decision has to be made from both trees as they stood before the swap. The new version, once started, may at once create the very paths that only the old folder had, such as its settings or save files. Then the old folder, holding the user's own data, looks redundant and is deleted. The user's data must never be lost this way.

The following must be covered:
- A path that reaches the old folder after the swap keeps that folder.
- A difference in case beyond ASCII keeps the old folder.
- An old tree that cannot be read before the swap leaves everything unmoved.

The updater swaps the folders, starts the new version with ShellExecuteA and then reports either "SUCCESS: Deleted old file" or "WARNING: Kept old folder: …, it holds what the new folder has not: …". If it compares the renamed old folder with the live application folder only after the new version is running, there is a race. An application's first act is often to write its settings or a default save at a path that only the old folder had. The comparison then finds that path in both trees and deletes the old folder, and the user's save goes with it. The fix is to take both listings before the swap and judge from those snapshots, so nothing the new version does can change the outcome.

Judging from snapshots creates a second need. Something may arrive in the old folder between the judgment and the delete, and it was never judged. That arrival must also keep the folder, and the kept line should name it. So before deleting I probably have to check the old folder against its earlier listing. One test case arranges exactly this with a file added to Temp() after ShellExecuteA. It expects "late.txt" to be named, and the kept tree, minus that file, to equal the tree read beforehand.

Names must be compared the way Windows compares them, but only as far as I can be sure of. A difference in ASCII case, such as "Docs\Read Me.TXT" against "docs\read me.txt", counts as the same path, so the old folder goes. Windows also folds letters beyond ASCII, and I do not reproduce that table. When É and é differ, the comparison treats them as different paths and keeps the old folder, naming "ÉTÉ.txt". The error falls on the side of keeping data.

If the old tree cannot be read at the moment of judgment, nothing can be decided, so nothing should move. The first listing, made while refusals check for processes still using the folder, may succeed while the later one fails. One case simulates this by making GetFileInformationByHandle fail after the second FindFirstFileA of "C:\Programs\Tool\*". The run must then log "ERROR: Cant update folder: C:\Programs\Tool, it cannot be read" as its second line and end with the usual failed tail. MoveFileExA must never be called, the app tree must equal kOldTree, and no Temp() folder may exist.

I am writing all but the unreadable-tree test as one parameterised suite, OldFolderJudged, with a case table whose entries carry an arrange function and the expected kept name, or null when the folder should be deleted. Each case expects six log lines and exactly one start, and checks line 4 for either the kept warning or the deletion message. A PrintTo and the test-name generator let each case report what it covers.

The fake layer has to schedule actions after the nth call of a function and after a call whose arguments match. The tests rely on fake::After and fake::AfterMatching for this, which still needs checking against the fake. The end-to-end folder tests should gain the same scenario natively, with the new version writing into its own folder, and their kept-naming checks can be shared.